Try statements have no working finally support: a finally block does not run on every way out of a try. Break, continue, return and exceptions bypass it. Scripts rely on finally for cleanup, so it must run on every exit and then carry on with whatever was pending.

Today CallFrame holds a stack, registers, handlers and a context, and clear() releases the stack, clears the registers if any were used, empties handlers and drops the context. Nothing records what a finally block should do when it ends. The VM needs a per-frame list of pending completions, each either a jump target or a raised exception holding one reference. These completions have to be released correctly on two paths. One is an unwinding catch that truncates back to a handler's recorded pendingDepth, because a raise inside finally replaces what it was finishing. The other is a break, continue or return out of a finally body. So I give CallFrame a dropPending(depth) that pops entries above depth and releases each raised exception.

clear() must also call it with depth 0. Otherwise a frame torn down while a finally is still in progress leaks the exception references it holds. The header, the PendingJump, PendingRaise, DropPending and EndFinally opcodes, and the code generator's region tracking change with this. A test should throw inside try with finally, and also return or break from inside finally. It should then check that no exception object stays referenced after the frame ends.